Russian direct questions that open with the questioned word and ли, such as «Можно ли здесь курить?», are not turned into Polish czy-questions. Only the indirect form after a comma is handled today («Скажи, нет ли…»). The direct form should come out as «Czy można tu palić?», with czy starting the sentence and carrying its capital letter. That is the natural Polish for such a question.

Today OpenRussianLiQuestionsWithCzy finds the word asked about (x), or the не before it, as `open`. It skips the match unless a comma stands right before `open`. When it does act, it hides ли, forces "nie ma" for нет, picks the first word of what moves, and prepends "czy " to that word's TextBefore. A question that begins with the word asked about has `open == 0`, so `open < 1` drops it. I want to let it through when `open` is 0 and IsQuestion() holds, and keep the comma requirement for everything else.

A simple prepended "czy " would leave the capital on the moved word and a lowercase czy. So in the direct case I clear CapitalisedSource on `open`, unless the word is AllCapsSource, and hand the first word to AskWithCzy. I expect that helper places a sentence-initial czy with its capital, though it still needs a look. The existing "already starts with czy" check stays. Tests should cover «Можно ли здесь курить?» → «Czy można tu palić?». They should also cover a direct «Нет ли…?» and an all-caps opening, and confirm that a statement with ли at its start, without a question mark, stays unchanged.